When a texture can't be fitted to any layout, the viewer just shows the generic frame-failure state. No one can tell why the texture was rejected. The user should get the specific reason the layout search failed so they can understand and report the problem.

Right now CQuarnelView::ShowTexture gets a std::optional<content::G1tTextureLayout> from content::FittingTextureLayout. An empty optional carries no cause, so when no layout fits, picture stays null and we fall into the generic failure branch. The fix is to have FittingTextureLayout return engine::Expected<G1tTextureLayout>, which keeps the error, and then show it through the content failure-box helper before continuing. Expected still supports boolean testing and arrow access, so the rest of the function keeps its shape. The existing null-picture path stays as the fallback. The m_pictureBuffers.Take call is unchanged.

I show the message only when fitting fails, not when Take returns null. A buffer-pool miss is a different failure and has no Error() to report. The FittingTextureLayout declaration and definition have to change, and so does every other caller that treats its result as an optional. Those callers still need checking. A test should pin down that an unfittable texture produces the specific error text, while a fitting texture produces no failure box.